At the "Save Changes" prompt, F2 should review exactly what the pending save would write. It should not rely on a separately kept note of which files were touched, because that note can disagree with the real save. Where no save routine is known, F2 should not be offered.

Today `save_changes(int flags)` returns 2 without drawing anything when `changes` is clear. Otherwise it calls `ask_save_changes(flags | UI_STAY_OPEN)`, and F2 there reviews the changes from some record of which files changed. The test fixture sets a `review_files` mask to mimic what the top menu notes. That mask lives apart from the write routine, so it can drift from it. The fix is to hand the prompt the writer itself. I give `save_changes` an optional `const std::function<bool()>& write` defaulting to empty, and forward it to `ask_save_changes`. Existing callers still compile, and F2 simply isn't offered without a writer. `leave_area` already holds its `write`, so it passes it on. This needs `<functional>` in the header.

The review probably runs the writer and reads the result back through the program's own readers. The new in-memory reader source lets those readers take bytes instead of a file, so no file is opened and no stale temporaries are removed. The ESC case must keep `changes` set, and Yes or No still clears it. The fixture's `review_files` setup goes away, and whether `review_files` itself is still used elsewhere needs a look. Tests should pin that F2 is absent with an empty writer, and that the review matches the bytes a save produces.